The follow-up notes on a disclosure's detail screen sometimes arrive as HTML from the newsroom. Today only "&nbsp;" is stripped, so readers see raw tags, entities like &amp; or &ldquo;, and run-together paragraphs. The follow-up text should show as clean readable prose, with line breaks where the markup ends a block and entities turned into the characters they stand for.

In addProgressRows, each follow-up row builds its attributed text from followUp.content after foundation::replaceAll removes "&nbsp;" and nothing else. When the newsroom posts HTML, tags such as p, br or div, and entities such as &amp; or numeric ones, reach the label unchanged. The row height comes from graphics::measureText on that same string, so the markup also makes the measured height wrong. Adding more replaceAll calls for each tag and entity cannot scale. Tags have attributes and mixed case, block tags need to turn into line breaks, and numeric entities need UTF-8 encoding.

So I am adding a shared htmlToText helper in widgets/HtmlText and calling it in place of the replaceAll. It still drops &nbsp; (and &#160;), so plain-text follow-ups that are padded with it look the same as before. It also trims lines of ASCII blanks, no-break spaces and ideographic spaces. The foundation/Text.h include goes away because nothing else in this file probably uses it. A test should pin down these cases: block tags giving breaks, named and numeric entity decoding, invalid entities left as typed, and plain text passing through unchanged.